The routine that makes text from a configuration file printable exists twice. One copy is a private helper in the record/field code, used for field values and refusal messages. The other is the body of VisibleText in the calculator view. Both write CR as \r and every other control character as \xHH, but nothing keeps them in line. If one of them changes, a file's contents could again put raw ESC or other control bytes onto the terminal in one of those places. I want a single, documented escaping rule that every output path uses, so field text always prints the same way.

Today the record code has a Visible function in its anonymous namespace. It loops over the QChars, turns '\r' into "\\r", turns anything whose category is QChar::Other_Control into "\\x" plus two hex digits, and copies every other character through. FieldValue uses it on text cut at ModemStringEnd, FieldValueText uses it on the quoted raw text, and StoreText uses it when it builds the refusal for a byte that is not printable. VisibleText in the view holds a line-for-line copy of the same loop. Because the helper is file-local, the view could not call it, and that is probably how the copy came about.

The fix is to take the function out of the anonymous namespace, give it a name that says what it does, EscapedControls, and declare it in the header beside StoredValue and StoreValue. The declaration gets a comment explaining the point: CR becomes \r and every other control, ESC among them, becomes \xHH, so a file cannot move the cursor or clear the screen. The three callers in this file switch to the new name. VisibleText becomes a one-line forward call. I keep that wrapper rather than replacing its callers, which keeps the change small, and it can be folded away later. The behaviour stays byte-for-byte the same, so no output changes.

The edge cases stay as they are. CR keeps its readable \r form. Other controls, including NUL and ESC, are padded to two hex digits. No control character lies above 0x9F, so none prints more than two digits, even though the padding only sets a minimum. Printable Cyrillic passes through untouched. A test should check that EscapedControls turns "a\rb\x1b" into "a\\rb\\x1b", leaves a Cyrillic string as it is, and that FieldValue and VisibleText give identical results for a record containing control bytes.